A text or HTML report export writes a temporary file beside the target and renames it over the target. That replaces whatever the name points to and needs a writable target folder. Exports should write into the named file, even a pipe or device, and a failed or cancelled render must still leave that file untouched.

Today exportReport opens a QSaveFile on the target with the direct-write fallback off. It writes the text or HTML into it and commits by renaming the temporary file over the target. Because of the rename, the named path is always replaced by a fresh regular file. A link, FIFO or device node at that name is swapped out instead of written into, and nothing works where the target's folder cannot be written. I want the promise to cover the render, not the rename. So the export renders the whole report into a QTemporaryFile in the run's private temporary folder, flushes it and checks errno, and only then copies the result into the named file. A failed or cancelled render never touches the target.

This changes the class comment. It can no longer say that a failed export leaves no output file behind. It should say a failed or cancelled render leaves the named file as it was. A failure during the copy itself is a separate case that the comment does not cover. PDF output still goes to a temporary file next to the target and is renamed over it, so the comment keeps that as its own sentence. Tests should pin down four things. A render that fails keeps the older file's contents. A copy into a closed pipe, a folder or a missing folder reports a readable error. The private folder is mode 0700 and owned by the effective user.